Parameter assignments such as "Speed = 0.3" or " Even Circles Off\t= 1 " are rejected today because spaces and tabs around the '=' and at the ends count as part of the name or value. They should be accepted, the way INI readers and presets take such layout, in --set as in a preset.

Right now ResolveAssignment splits at the '=' and takes the raw substrings as the name and value text. A name with a trailing space fails the case-insensitive match, and a value with a leading space fails ParseNumber, which rejects text starting with whitespace. So "Speed= 1" is an error, and the current test even pins it as one. My fix is to trim spaces and tabs from both sides of each part before matching. Loosening ParseNumber would only help the value side and would change what it accepts for every caller. I'm adding TrimSpaces as a small exported helper and declaring it in the header, since other readers may want the same treatment.

Edge cases: inner spaces must survive, so "Even Circles Off" still matches and "Sp eed=1" is still rejected. "Speed= " trims to an empty value and must still fail. Text values lose only their outer spaces, so "Caption = some text " yields "some text". The header comment on ParseAssignment needs to say that surrounding spaces are ignored. The tests should move "Speed= 1" to the accepted cases and add the cases above.